The game can only be played with the mouse, the keyboard's Enter key and the wheel. A game controller plugged in does nothing at all, even though many players sit at the machine with a pad in hand. The input layer should report presses of a controller's main buttons (face buttons, Back, Start, the left, up and right D-pad directions and the shoulders) to the game the same way it reports other input. That way the game can answer them. Machines without a controller, or where the controller subsystem is missing, must behave exactly as they do today.

The game-facing input type today knows mouse presses and releases, typed characters, Enter, wheel steps and close requests. Each factory builds it by aggregate initialisation listing every field in order. There is no kind for a controller, and no field to say which button was pressed. So even if the SDL translation saw a controller event, it would have nothing to hand the game. I'll add a Gamepad kind and a small button enum. It names positions as on a common controller, so the game reasons about "bottom face button" and not about SDL constants. The platform layer maps SDL_CONTROLLER_BUTTON_* onto it and drops anything outside the set.

The new field goes at the end of the struct with a default of A. Because the factories use brace lists, each one can take an extra trailing element, though an omitted one would take the default of A. I'll write `{}` there so the existing events stay unchanged in meaning. The defaulted equality operator then compares the pad field too, which is what tests comparing whole events expect. I'm keeping one event per button press and no release kind, matching how Enter is reported only on key-down.

Around this, the platform opens controllers when they are added, keyed by joystick instance id. It closes them on removal through a deleter-owning pointer, and clears them before the controller subsystem goes down. At the same time, Alt+Enter stops being an Enter for the game, since it becomes the window-mode switch. Tests should pin down several things. Each mapped SDL button yields the matching padButton event, and an unmapped one yields nothing. The existing factories still compare equal to hand-built events. Alt+Enter produces no Enter. Pad events pass through toGame untouched, because they are not pointer events.